The clip-start check in the vrxtool command code hard-codes its own magic-byte test: 0xFF 0xD8 0xFF, then a fourth byte whose high nibble is 0xE. If the record format's signature rules change, this copy can silently drift. The tool should judge a clip start by the format's own rules.

`startsLikeClip` reads up to four bytes at offset 0 with `pread`. If nothing comes back, or the read fails, it returns true. Otherwise it needs all four bytes, and it checks them inline: 0xFF, 0xD8, 0xFF, then `(start[3] & 0xF0) == 0xE0`. That signature knowledge belongs to the frame record format, not to the tool. I want to ask `kv4r::formats::startsLikeRecord` from `formats/frame_record.h` instead of keeping a second copy of the byte pattern here.

I keep both the `got <= 0` early return and the `got == sizeof start` guard. The helper should only ever see a full four-byte buffer, and short files should still be rejected the same way. I need to check that `startsLikeRecord` takes a four-byte array or pointer and accepts exactly the same prefixes as the current expression. If it is stricter or looser, tool behaviour changes. A test should cover a valid prefix, each wrong byte, a fourth byte outside the 0xE0 range, a short file, and an empty file.